The player is drawn as a flat tinted box, four units wide and eight tall: warm yellow, grey while dead, red for a moment after a hit. It sits among creatures that are drawn from sprite sheets. The player should be drawn as a proper animated sprite instead, with the held tool or item shown and the animation timing read from data, so the player matches the rest of the world. The player's frame texture must also be released cleanly when the renderer shuts down, so nothing outlives the GL context.

Today `RenderPlayer` in the world renderer builds a view-projection from the camera, binds `m_LineProgram`, and sets `u_Color` to one of three tints depending on `dead` and `hurtFlash`. It then stretches the shared 256-unit quad to 4 by 8 units around the player's position and draws it. It also calls `glGetUniformLocation` for `u_Model` on every frame. That was acceptable for a placeholder, but the player now gets a real sprite built from a player sheet, with held sprites for tools and timing from the player animation file. The Application loads both of those at startup.

So I am taking the rectangle path out of this file and leaving the player drawing to the new sprite-based code. The line program still has uses, such as outlines and debug shapes. Rather than look up its uniforms per draw, I will cache `m_LineModelLocation` and `m_LineColorLocation` in `Initialize`, next to the main and debug model locations. That is the same pattern the file already uses for `m_MainModelLocation` and `m_DebugModelLocation`. `Shutdown` resets both to -1, as the others are.

The new `m_PlayerSheet` member owns a composed frame texture. `Shutdown` already clears `m_CreatureSheets` because those textures must not outlive the context, so the player sheet needs the same treatment. I will call `ReleaseTexture` there, keep the sheet data itself, and let it be re-uploaded after a re-initialize.

Outside this file, the header needs the new members and the replacement render entry point. Every caller of the old `RenderPlayer` still needs a look, because the old signature goes away. The dead and hurt states still have to show up somehow, probably through tint or chosen frames in the new path. Tests should check that the cached line uniform locations are valid after `Initialize` and back to -1 after `Shutdown`. They should also check that a second initialize and shutdown cycle leaves no stale player texture, and that a dead or hurt player still looks different from a healthy one.